Every trader request (code request, verification, plate list, delete, submission) is its own blocking function that builds a client, posts and reads the reply. Each panel then repeats the same scaffolding around it: online check, wait overlay, timeout scaling, background thread, and error display. The two account requests also build their bodies by hand, unlike the others. The trader requests should be plain descriptions that the shared request machinery runs. The bytes sent and the "[V7] Unable to verify code:" failure text must stay exactly as they are, so the service and users notice no difference.

Today each trader request is a free function that takes a base URL and already-scaled timeouts, creates an HttpClient and posts. RequestVerificationCode and VerifyTraderCode send bodies built by hand with UrlEncode and an explicit "application/x-www-form-urlencoded; charset=UTF-8" content type through postRaw. The plate list and submission go through PostFormForBody. DeleteTraderPlate calls postForm and never looks at the status. So the panels, such as AccountPanel::TradingSendCodeClick, each call ensureOnline, show and place the wait overlay, scale the timeouts from the platform, and wire RunBackgroundRequest with a reply and a failure lambda. That scaffolding is the same every time. Only the script, the fields, the timeouts, the overlay text and the status rule differ.

I'll make each request a value instead: an Exchange built by PostExchange from the endpoint, the FormFields, the unscaled timeouts and an optional overlay caption. The shared runner can then do the online check, overlay, scaling and threading once. Delete sets its status policy to Any, which keeps "an error page of any status is read as a reply." Submission overrides its script with SubmissionScript(editId) and takes SubmissionTimeouts(editId), so create and update keep choosing their own script. FetchTraderPlates currently wraps the text in PlateListText. The exchange only carries the raw body, so that byte-order-mark rule has to move into the plate panel's reply step, and that caller still needs a look to make sure it does.

The account bodies stop being hand-built. CodeRequestFields and VerificationFields return ordered FormFields, and HttpClient::EncodeForm produces the same bytes the hand-built code did. Using the shared encoder is simpler than keeping a second body path through postRaw. The catch is the content type: the old explicit header included the charset. I want the shared form path to send form-encoded UTF-8 like the rest, but what header the runner actually sends still needs a look, and the service must accept it.

VerifyTraderCode's step bookkeeping looks careful but gives almost nothing. Building the client, encoding UTF-8, setting options, copying the body and decoding text do not realistically throw. The only step that fails is the POST itself, with a transport or status error. So VerificationError and the try/catch can go. VerificationFailureMessage then builds "[V7] Unable to verify code:\r\nHTTP POST: " plus the failure's type name, ": " and message. The panel's kVerifyFailed prefix already matches that start, so the panel probably should use the new function rather than prefix the text itself. Otherwise the prefix would appear twice.

Other parts follow. The header drops the raw-body declarations, the content type helper and the blocking functions, and declares the field builders and five exchange functions. It now includes the exchange header. The panels switch from RunBackgroundRequest and the overlay to the exchange runner with reply steps. In AccountPanel, the old ShowCodeReply switch and unexpectedReply helper become one reading of the trader reply that keeps the "Unexpected server reply" wording. The overlay captions move into the exchanges: "Sending email...", "Verifying...", "Submitting...". The list and delete exchanges run without an overlay. Scaling the timeouts has to happen in the runner, since the exchanges now carry the unscaled constants.

The tests should pin down the wire bytes, which must not change. The fields for "Ann Lee" with "ann+1@example.com", for "Zoë & Co" with a "+44" phone, and the empty email must encode through EncodeForm to exactly the old strings. The content-type assertion goes away. The verification test should run the exchange through PerformExchange against a refused port and a fake 404. It should check the full message: the first case starts with "[V7] Unable to verify code:\r\nHTTP POST: HttpTransportError: ", and the second equals the prefix followed by "HttpStatusError: Server returned HTTP 404".